Error messages in the quantum-information code are written inline as string literals, scattered across several source files. Some of these files build the same shape of text in different places, and there are typos such as "Requstment". The goal is to keep every user-facing error text in one shared place. That makes messages consistent, easy to review and correct, and easy to test, while the exceptions thrown stay the same.

Right now, throw_vector_mismatch in this file builds its runtime_error text by concatenating literals with std::to_string of the unitary and state dimensions. The density-matrix path in evolved_density passes four hand-written strings to throw_error_block: the error header, the code position, the requirement and the problem. Other translation units do the same. The unitary builder repeats the "simulated state has N amplitudes" message twice, and the channel code has its own header and position fragments. I plan to move all of this into a shared Messages.h in a messages namespace. Fragments become named constants, and parameterised texts become small functions that take the numbers, such as statevector_evolve_mismatch(unitary_dim, state_dim). I prefer this over a per-file helper because the duplication crosses files, and one header lets every site reuse the same fragment.

The throw sites keep their exception types and conditions unchanged. That means the n > rho.dim() check and the throw_product_error path behave exactly as before, and only the source of the text moves. Whether typos like "Requstment" get fixed is a separate choice inside the header. I'll probably fix them, but that changes the message text, so any test or caller that matches exact strings needs a look. A test should check that each message function includes both dimension values it is given, and that the density-evolve error still fires when the circuit has more qubits than the system.